When a section's check adds up a group of boxes, the user cannot see the sum while filling them in. Show a running total right after the first row of fields of the section's last label + field block. It should refresh when one of the boxes is left, and when the section is shown or emptied, so mistakes are caught before the check fails.

Today the field group only lets a page place its own widgets through Colocar, with an explicit row and column. The section builder cannot know which grid column lies past the fields, because Rejilla works out the last column and then forgets it. So I keep that column in a member, _columnaDetras. It starts at 0 and Rejilla sets it to ultimaColumna. A small ColocarDetras then calls Colocar at row 0 and that column. This avoids making every caller recompute the grid's layout. One limit: the column belongs to the last grid only, so the sum lands beside the most recent block. If no grid was built yet it falls back to column 0.

The registry now keeps a list of exit handlers per field, so the sum's refresh can run after the field's own handler. Mostrar and Vaciar also refresh the sums. A test should check where the widget lands, and that its value follows leaving a box, showing the section and emptying it.